The read-only graph entry points, such as triple projection, take a full `GraphRecord`, so every header that declares them has to pull in the whole record header. They should accept the lighter read-only graph view, so that callers can pass any graph and headers stop depending on the record.

Today this header includes core/graph/graph_record.h just so that `project_triples_core` can take a `const GraphRecord&`. Projecting triples only reads edges and their properties, and its implementation goes through `edge_list_refs(g)`, so the `Graph` abstraction from core/graph/graph.h is enough. I'll switch the parameter to `const Graph&` and include graph.h instead. `from_triples_core` still returns a `GraphRecord` by value, so the header gets a forward declaration of `GraphRecord`. The .cpp then includes graph_record.h directly, because it constructs one and also uses `ensure_node`.

The same swap applies to the diff, densify, filter, merge, degree, JSON, RDF and community headers. Any translation unit that relied on graph_record.h arriving transitively now has to include it itself, so I'll check which ones break. The .cpp also changes from `g.keys` to `g.keys()`, which probably follows an accessor change elsewhere. A test should pin down that projecting a `GraphRecord` through the new signature still gives the same triples in edge order, falling back to `kDefaultPredicate`.